The setup form tests depend on a process-wide line service singleton. The fake "Office line" and "Home modem" lines are installed into it once for the whole test case. Each test fixture should instead own its line service and hand it to the setup form. That keeps tests isolated from one another, in line with the move away from the global instance.

Today the test's initTestCase builds a FakeProvider with two lines, "a"/"Office line" and "b"/"Home modem", and adds it to LineService::instance(). SetupForm is built from only the registry, the settings and the prompt, and it probably reads lines from that global. The service is becoming an object that callers own and pass in. The lines-dialog and modem tests already build their own LineService, and SetupForm now takes one as a constructor argument. So this test has to supply one too.

I'll give Fixture a LineService member. Its constructor adds the FakeProvider and sets the same two lines. The static_cast on the reference that addProvider returns lets me configure the provider after ownership has moved. open() then passes the service to SetupForm. Keeping one shared service in initTestCase would carry state across tests. A per-fixture service makes every test start fresh. The member order does not matter: lines need not come after the registry and settings. The tests themselves should still find both line names in the form, unchanged.